ORCA outputs are not yet judged from ORCA's own text. A transition-state search (OptTS) that ends with two imaginary modes should be flagged with ts-imaginary-count, and an optimisation that runs out of cycles should be flagged with opt-not-converged. A clean single-mode transition state should produce no finding. Separately, when solvation models, program versions or thermochemistry temperatures differ across the files of a study, the finding should say which files hold each value. Each group should name at most five files, followed by "and N more", so that long studies stay readable.

The finding table is already parametrised over TFindingCase through FileFindingTable, and it writes one output into a temporary folder and compares CodesOf(FindingsOfFile(...)) with the expected codes. That table probably covers Gaussian today. ORCA writes the same facts in different words. Convergence is the banner "THE OPTIMIZATION HAS CONVERGED" and failure is "The optimization did not converge but reached the maximum number of". Imaginary frequencies are negative entries tagged "***imaginary mode***" after six zero rows for translation and rotation. Any parser keyed to Gaussian phrasing probably misses all of this, so an ORCA OptTS job with two imaginary modes, or a plain Opt job that gave up, passes silently.

I prefer reading ORCA's own lines over mapping them onto Gaussian's shape. The keyword line ("! ... OptTS Freq" against "! ... Opt") tells me which job type is being checked. The frequency block should be counted for negative modes after skipping the zero rows. A converged banner or an explicit failure line settles convergence. I give the fixtures their own OrcaFindingTable subclass and an OrcaJob builder on top of OrcaInput, which is declared ahead and probably defined with the other input helpers. That keeps each case a one-line difference: the keywords, the ending text, and the frequency rows.

The edge cases matter. The six zero rows must not count as modes. A clean TS with exactly one "***imaginary mode***" and a converged banner must yield an empty code list, which guards against false alarms. Two imaginary modes must yield only ts-imaginary-count, not a convergence code as well. A non-converged Opt with no frequency block must yield only opt-not-converged, so a missing frequency section cannot raise anything extra. Every fixture ends with "ORCA TERMINATED NORMALLY", so termination checks stay quiet.

The cross-file checks need more useful text than "they differ". The message should list each distinct value with the files that carry it, cut off after five names with "and N more". Grouping solvation must ignore case, so "smd(water)" joins "SMD(Water)" and is shown under the first spelling seen. Groups probably follow order of first appearance, since "none" comes before "SMD(Water)". Temperatures should print with two decimals and a "K" suffix, as in "310.00 K". A file that sets ThermoPressure while the others leave it unset must not, on that basis, produce a pressure finding. Version differences stay at Warning severity.

The test I am writing uses eight files, so the five-file cap is actually reached. f0 is "none" and the rest are SMD(Water), with one of them lower-cased. f7 is on Gaussian 09 and the rest on Gaussian 16. It asserts the codes are exactly solvent-differs then version-differs, with the exact solvation sentence. Then it moves f4 to 310 K and checks that the last finding names the 298.15 K group with "and 2 more" and the 310.00 K group with only f4.out. That pins ordering, truncation, formatting and case folding at once.

Beyond the tests, the study-findings code that builds these messages needs the group formatter, with case-insensitive keys for solvation. The file-level checks need ORCA detection wired into whatever already produces ts-imaginary-count and opt-not-converged. I still need to look at how the program is identified, so that ORCA text reaches the right reader.